When a section name is typed in the section list and Enter is pressed, the section should be stored, whether it is a renamed existing section or a new row. Sometimes the sections table refuses the name, for example because it is longer than the table's Line field allows. In that case the user should see the error exactly once. The section must not be stored or dropped, and the typed text must not be lost. The row should stay pending with the editor open, so the user can correct the name and press Enter again, or cancel with Esc.

The test class already covers the section grid in several ways. `newRowStoredOrDropped` checks what happens to a new row when focus moves away, and `enterInBrowseStateDoesNothing` checks Enter outside editing. Nothing pins down Enter on a section that is pending, either in `dsEdit` after typing over a name or in `dsInsert` after `N11`. Nothing covers the path where the table rejects the post. That path is where the form can go wrong. It might lose the typed name, fall back to browse with a half-stored record, drop the inserted row from the grid while the dataset still holds it, or report the error twice. I need a test that fixes the intended behaviour before I adjust the Enter handling.

To get a refusal I need a table that is stricter than the program's field object. `init` already branches on the test function name to build special fixtures. I'll add a branch for the new test that takes the `line.db` definition from `ZeltFixture::definition`, sets the `Line` field size to 13, and installs it with `replaceTable`. This must happen before the sections are added. "Ружино - Лазо" is exactly 13 characters, so it still fits, and the boundary itself is exercised as accepted. I shrink the table rather than the field because the field object still accepts the longer text into the editor and into `Table2Line`. The refusal therefore comes at post time from the table, which is the case I care about. "Ружино - Лазо 2", at 15 characters, is the rejected name.

The test is data-driven over three things: new row or rename, the typed text, and what follows a refusal (nothing, "correct", or "Esc"). It also takes the expected stored list. For a rename, the current first section becomes "Лазо". For a new row, "Лазо" is appended after the three existing sections. After Esc, the original three remain. A `MessageBoxRecorder` counts boxes. After the refused Enter it must hold exactly one, with the text "Text too long for field Line (at most 13 characters)". At that point stored sections are unchanged and the dataset is still in the pending state. `Table2Line` and the open editor both still hold the typed text. The grid has 4 rows for a new section and 3 for a rename. Checking the grid row count matters because the model and the dataset can disagree after a failed insert.

For correction I select all in the editor, type "Лазо", and press Enter. For cancelling I press Esc twice. Probably the first Esc closes the editor and the second cancels the pending record, but I'll confirm that against the form's key handling. In every case the test ends by checking browse state, the stored list, `RecordCount`, and the grid row count against the expected size. The box count is checked again so a second message never sneaks in during the correction or cancel.

On the form side, the Enter handler probably needs to catch the post failure and show it once. It should leave the dataset in its state and keep the inline editor open instead of re-raising or cancelling. I still need to check whether the grid's own commit path and the form's key handler both try to post, since that would explain a doubled message. The fixture helpers `fieldIndex` and `replaceTable` also need a look to confirm they exist and rebuild the table file in place.

The two plain rows, "renamed" and "new", guard the ordinary path. Any new error handling must not change a successful Enter. It should still store, return to browse, and show no box.